The local Честный знак module client blocks whoever calls it. Checking a marking code, reading the module status and refreshing it all wait for the module to answer. A silent module holds the calling thread until the timeout runs out, and during that time nothing else the application serves can move. Every exchange with the module should return at once and hand its answer back later to whoever asked. Marking-code checks and status reads should take a context object and a callback. The module's status, the status-change signals and the timeouts should behave as they do today.

Today `LMChZ::outCheck` returns a `BackendReply` directly and `status()` returns a `QString`. `updateStatus()` finishes its whole exchange with the module before it returns, including initialising the module with the token when needed. The tests depend on that: they compare the token count and the Authorization headers right after `updateStatus()`. `silentModuleEndsWithinTheLimit` checks that the call came back with `timedOut` in under 4000 ms and that `status()` then returned an empty string. `MarkingCheck::checkLocalModule` also calls `m_module->outCheck(cis)` inline and builds its `CrmResult` from the reply. So the blocking reaches every check of a marking code.

The root cause is that each exchange waits on the reply where it is called. I'll make `outCheck` and `status` take a context `QObject` and a callback, the way Qt's `connect` does. With a context, the answer is dropped if whoever asked is destroyed before the module replies. That matters because the module can be slow or silent. Futures or a dedicated reply signal are the other options. A signal would make every caller filter for answers that are not theirs. The callback-with-context shape also matches what `MarkingCheck::check` is moving to with its `Done` callback. There, the old inline parsing becomes a separate `localModuleVerdict` step that runs on the reply, and `checkLocalModule` simply forwards `done`. The TS PIoT path in `checkTsPiot` changes the same way.

`updateStatus()` can no longer report completion by returning, so the client needs a way to say an update is in flight. I'll expose `isChecking()` for that. It sits next to the existing `isRechecking()`. The tests wait on both before they look at the module's recorded requests. A second `updateStatus()` that reports the same status must still emit nothing, even though that only becomes visible once its check has ended. A silent module must still produce a reply marked `timedOut` within the limit. A status read against a silent module must still come back as an empty string rather than never arriving.

In `updateStatus`, I'll raise the recheck interval from 50 ms to 1000 ms. With 50 ms, the recheck could fire before the test looks, and then the test couldn't see it waiting between initialisation and its first look. The secrets test also needs to wait for the status update to settle before it runs the code check. Otherwise the two exchanges would interleave and the log assertions would become racy.

The tests should pin down these points:
- Immediately after `updateStatus()`, the client reports it is still checking.
- That flag clears later without anything having waited.
- The init token count and the ordered list of `statusChanged` values still match.
- Both `outCheck` and `status` deliver their answer through the callback within the timeout.
- Debug logging still shows the auth and request-body lines and the current-status message.